When the mail list asks the text searcher for results and blocks briefly waiting for the first answer, the answer it receives is also posted as a queued event to the window's event loop. By the time that event runs, the answer has already been consumed by the wait, so the event finds nothing and does useless work. An answer the list is waiting for synchronously should be delivered only through that wait, with no stray follow-up event.

Today askText asks the searcher with a callback that locks inbox->mutex, appends the answer, and notifies arrived. It then queues an invocation on inbox->context whenever context is set. With wait set, the list's thread blocks on arrived for up to kFirstTextAnswerWaitMs until an answer with the current generation shows up, then calls applyTextAnswers, which probably drains the answers. The queued invocation for that same answer still runs later on the event loop and finds the answer gone. I want the callback to know which generation is being waited for, so I add an awaited field to TextInbox. I set it under the mutex before calling ask, not after, because the searcher may answer on another thread before ask returns. The callback compares a.generation with awaited under the same lock and returns before posting. After the wait, still holding the lock, I reset awaited to 0, which the field treats as "none".

Edge case: if the wait times out, awaited is cleared, so a late answer for that generation posts normally and is not lost. If the answer lands just before the reset, the waiter's predicate already saw it, or applyTextAnswers picks it up. Generation 0 must never be a real generation, which still needs a check. A test should show that a waited answer causes no queued event, while a timed-out or unwaited one still does.